The ledger repeatedly hand-writes the SQL test for a "standing" row, meaning one that is neither a reversal nor already reversed. It appears in stock, cashbox, credit and the invariant checks, and the copies already differ: some carry SQLite's unary-plus index hint and the credit one does not. I want one shared definition used everywhere so the rule and its index behaviour cannot drift.

In the stock `reverseSource`, the query inlines `+m.reverses_id IS NULL AND NOT EXISTS (SELECT 1 FROM stock_movements r WHERE r.reverses_id = m.id)`. A comment explains that the plus keeps SQLite on the source index. The cashbox query repeats the same text, and `expensesMatchTheCashbox` repeats it without the plus. Credit drops the plus, and one invariant file already has a private `openRow` helper for this exact predicate. Rather than copy `openRow` into each file, I will move it into a shared ledger header as `standingRow(table, alias)`. Every caller can use it, and the index note belongs with the helper. The stock comment then only needs the locking-order remark. That probably also gives credit the plus hint, which should be checked against its indexes.

The concatenation needs care. The prefix must end in "AND " and the suffix must start with a space before ORDER BY. The helper's inner alias `r` must not clash with the outer alias passed in. A test should pin down two things. First, `reverseSource` reverses only unreversed, non-reversal rows, ordered by product and then id. Second, a second call returns nothing.